Author names that carry a generation suffix come out wrong. "Public, Jr., Jane" gives PUBLIC (J J), with "Jr." read as a second initial. "Costa, Jr., P. T.", "Yumul, G. P., Jr." and "Paul T. Costa, Jr." are mangled in similar ways. Real BibTeX and RIS libraries are full of these names. The suffix should follow the bold family name upright and exactly as written, with the initials after it. Separately, BibTeX's "and others", and the "et al." that RIS exporters write for it, is printed as an author called OTHERS. When it ends the list, it should become "et al.".

SplitName now splits on the first comma. Everything after that comma becomes the given part, and any further commas stay in it. That is why "Jr." becomes an initial, and the existing test row "further commas stay in the given part" pins exactly that behaviour. The row should instead use a genuine third part, "Public, Jane, Q.", which gives PUBLIC (J Q). Suffix rows then go beside it. The name-list formatter probably treats every entry as a person, so a trailing "others" goes through the same path and is printed as the bold family name OTHERS.

I want a narrow predicate for the suffix rather than a general rule of the form "a short token after a comma". It accepts Jr, Sr, Jnr and Snr, case-insensitive and with an optional full stop, and the numerals II, III and IV. "V" and "I" are initials far more often than numerals, so I leave them out, and "Smith, John, V" must stay (J V). The comma-form handling then has three places to look. The first is a suffix between the family and given names, which is BibTeX's "Costa, Jr., P. T.". The second is a suffix after the given names, which is RIS's "Yumul, G. P., Jr.". The third is a single comma whose right side is only a suffix, as in "Paul T. Costa, Jr.". In that case the part before the comma has the given name first, so I split it at its last space. "Costa, Sr" has no space before the comma and must come out as COSTA Sr with no parentheses at all. Capitals such as "JR." are kept exactly as written.

For the list, "others" or "et al." counts only as the last entry. I compare it after trimming and without regard to case, so "  OTHERS " counts. The output is a comma followed by "et al.", with no "and", even after a single name. When it stands alone it becomes "et al.". In any other position it is an ordinary name.

The BibTeX reader should probably keep a braced "{others}" as a real name, and that needs a look. Because "et al." ends in a full stop, the reference layout must not add a second full stop after the names. The BibTeX expectations need to change to match that.